The text overlay only starts a new line where it finds CR LF. Text typed into a Qt text box arrives with bare LF, and pasted text can carry a lone CR. In both cases the overlay runs the lines together instead of breaking them. Every common line break should produce the same multi-line overlay that CR LF produces now, whether the text is drawn plainly or on the inverse box.

Today DrawTextOverlay splits options.overlayText on the literal string "\r\n" and nothing else. That suits the settings file, but a Qt text box gives LF. Text like "WW\nW\nWWW" then goes through as one line, and whatever the painter makes of the stray control characters is not a line break. I want to split on CR LF, LF, or CR as alternatives, with CR LF tried first so a Windows break counts as one break and not two. A regular expression built once as a static is the plainest way to do that. I could normalise the string with chained replacements instead, but one split expression keeps the rule in one place, and I can state it next to the declaration in the header. A text that mixes the kinds of break, CR LF and then LF, must still give the same number of lines.

The test should draw the CR LF text as the reference. It should first check that the reference differs from the same words joined by spaces, so a comparison that passes anyway is ruled out. Then it checks that the LF-only, CR-only and mixed texts render pixel-identical images. It also covers the inverse box through the textInverse flag, since the box is sized from the lines and not only from the text itself.